The plain-text export writes each domain name exactly as the entry stores it. That is probably not always the ASCII form that gets looked up, so internationalized names can appear inconsistently. Every exported line should give the name in its A-label form, matching what the list keeps and queries.

Line builds each row from the serial, a comma, and ByteText::EscapeControls(entry.m_strName). SelectedNames mode adds the status. The name is written as stored. Elsewhere the list now shows Unicode and gives the A-label in a tooltip. The CLI columns and the printed rows are switching to DomainName::WithALabel. So this export should put the name through WithALabel as well, so the text file names what is actually looked up. I choose the A-label over DisplayForm because a plain-text export is probably read back or compared as data, not just read by a person.

The order matters: convert first, then escape. A crafted name holding a line break must still come out escaped after conversion, so it cannot fake an extra line. IsExported and the status column stay as they are.

A test should check three things. An IDN entry exports as its xn-- label. A plain ASCII name comes out unchanged. A name containing a newline still stays on one line.